When the colour copy used by the render is wider or taller than 32768 pixels, the 16.16 fixed-point clamp for the last pixel is computed in 32-bit arithmetic and overflows. The sampling limit then comes out wrong, possibly negative, and edge pixels of very large layers sample incorrectly. The limit should stay valid at any size and saturate at the top of the 16.16 range.

In Render, the colour block's x_limit and y_limit are set to (cs.width - 1) * 65536 and (cs.height - 1) * 65536. Both operands are plain integers, so the product is 32-bit. Once the dimension is larger than 32768, (size - 1) × 65536 passes the signed 32-bit maximum. That is undefined behaviour, and in practice the result wraps to a negative or tiny PF_Fixed. The sampler probably clamps coordinates against these limits, so a bad limit would pin or garble every sample near the right or bottom edge. The scales are already computed in double, so only the limits need fixing.

I'll add a small helper that does the multiply in int64_t and saturates at INT32_MAX, and use it for both axes. This needs <cstdint>. Doing the multiply in double would also work, but exact 64-bit integer math keeps the normal case bit-identical to today's result. Saturating is better than clamping the copy's size, because INT32_MAX is the furthest position 16.16 can express, a little short of the true last pixel. Sizes of 1 give a limit of 0, the same as now. For tests, any size up to 32768 must give exactly (size - 1) × 65536, and a size above that must give INT32_MAX rather than a wrapped value. Whether the sampler treats a near-maximum limit sensibly still needs a look.